Every page command is spelled out separately in several places: its name, which options it takes, whether it writes a PDF, and how its script is built. Adding a command means editing all of them and keeping them in step. The plug-in's menu names and its orientation question are also copied as literal text on the CLI side, so they can quietly drift from what the plug-in uses. We want a new `info` page command that prints document information. Page commands should be defined in one place, and permission errors should be reported as their own kind of failure.

Today `MakePageScript` switches on `request.verb`. Boxes opens the document without the plug-in and prints boxes, then returns. Show opens with the plug-in, adds its lines and a `snapshot`, then returns. Crop, BBox and Reset fall through to a shared `save` line, which gets ` full` when the document was repaired. Elsewhere, `CheckAgainstDocument` lists Crop, BBox and Reset by hand as the verbs that change pages. The option parser keeps its own `VerbName`, its own `writesPdf` test and its own `-o` rule. So one fact, which verbs write a PDF, is stated in at least three places. A new verb like Info would need a case in every one of them.

The literals are a quieter problem. `kMismatchQuestion` repeats the plug-in's orientation question word for word. The `answer-when` line only works if that text matches exactly, so a wording change in the plug-in would silently stop the standing Crop/Skip answer from applying. The same goes for the button and menu names `"ZUNO:TrimVex"`, `"ZUNO:TrimVexBBox"` and the rest. I'll take them from shared plug-in name constants instead, and pass them through `QuoteArgument` so the quoting stays consistent.

I could keep the switch and just add an Info case. That fixes nothing about the duplication. Instead, each verb gets a row in a command table: a name, the verb, what it writes, and a build function. `MakePageScript` then just looks up `PageCommandOf(request.verb)`, opens with the plug-in unless the row writes nothing, and calls the row's builder. To make that work, each builder takes the same four arguments, and the `save` or `snapshot` line moves inside the builder. So `CropScript`, `BBoxScript` and `ResetScript` each call a shared `SaveLine`, and `ShowScript` writes the snapshot. `BoxesScript` and `InfoScript` ignore every argument but the stream. The builders leave the anonymous namespace and go in the header so the table can point at them. `PageScopeAnswer` and `SaveLine` stay file-local and move above their callers. `changesPages` becomes `writes == Writes::Pdf`.

The edge cases come from the open flag and the permission check. Boxes used to open without the plug-in, and Show with it. That now depends on the row's `writes` value, so Boxes and Info have to be `Writes::Nothing`. Show has to be something other than that, probably a value for the snapshot, and I need to check the table. For a non-editable document, Info would then not count as changing pages and would not be refused, which is right for a read-only report. Show with a region is still refused. The permission error now carries `ErrorKind::Permission`. `UsageError` becomes a `HostError` with `ErrorKind::Usage`, so callers can tell the two apart.

Outside this file, `ParsePageRequest` switches to `FindPageCommand` and reports unknown options using the row's name. `IsPageVerb` goes away, so its callers need a look. The `-o` handling that depended on the verb has to be driven from the row, and `Verb` gains `Info`. The shared plug-in name constants must match exactly what the plug-in registers, or the `button` and `menu` lines will miss.

Tests should show that the scripts for crop, bbox, reset, boxes and show come out the same as before. That includes the button and menu names, the ` full` suffix on repaired documents, the Current/All answer only when there is more than one page, and the snapshot for show. Tests should also check that `answer-when` quotes the plug-in's orientation question, and that info opens without the plug-in and prints `print info`. Finally, they should check the error kinds for usage and permission failures, and the unknown-command message.